Replacing an old ID3v2.2 tag with a v2.3 one goes wrong when the tag's declared size reaches past its frames and padding into the audio. The audio bytes inside that declared region can be shifted or lost, and that corrupts the file. The replacement should leave every such audio byte at its original offset. If the converted frames don't fit in front of those bytes, or the tag can't be walked cleanly up to them, the update should write nothing and report why. Users keep their audio intact and learn why the edit was refused.

Today the v2.2 replacement path reads the old frames, converts them, and rebuilds the tag. The rebuilt tag keeps the old size when the frames fit and otherwise grows by padding. It treats everything after the frames as padding. When a buggy writer declared a size that overshoots into the audio, the first audio frames lie inside the "tag" and get overwritten or moved. The v2.3/v2.4 conversion probably already guards this through ExamineOldTag, but v2.2 walks its frames with WalkFramesV22 and its own three-byte headers, so it needs a v2.2-specific examination that follows the same rules.

My plan is to walk the v2.2 frames over the de-unsynchronised body and find where the last frame ends. If the next byte is neither end-of-body nor zero, the walk could not pass the whole tag, so the result is UnreadableTag. Otherwise I find the first non-zero byte after the padding. If there is one and the tag is unsynchronised, I refuse with TailNotPadding, because re-unsynchronising would shift those bytes. If not, I record keptAt so Assemble keeps the old size and copies the old bytes from keptAt on. Assemble has to return nullopt when the new frames end after keptAt, and that surfaces as TailNotPadding too. Growing the tag here would be the wrong fix, since it would move the audio.

The test builds v2.2 tags with TT2/TP1 frames and a size of body plus 1000, followed by the stream. With 60 bytes of padding the four-byte-per-frame growth fits, so the result is Ok. It should produce a v2.3 tag of the same file length, leave the bytes from keptAt on identical, and carry the Title and the new Year. With 2 bytes of padding the update must refuse with TailNotPadding, and with none the audio directly follows the frames, giving UnreadableTag. In both refusals the file must be byte-identical.